The test suite has grown beyond what the team wants to maintain. Several cases pin down narrow named examples that broader tests already cover, and some are heavy in their own right. In the training tests, one case checks that damaged records are refused, and another fits a scale over twenty thousand random positions and then runs fifty tuner steps. The goal is a leaner suite that keeps the structural checks, namely round-trips on real positions, gradients against finite differences, and the error model. The file's header comment should describe only what the file actually tests.

The training test file currently checks four areas. It round-trips records against real positions and refuses hand-damaged records: a bad piece code, a 33rd man, a second king and a result of 3. It checks the self-play rules. It compares the network trainer's gradient with finite differences. It checks the table tuner's error and gradient against the linear model, and then checks that fit_scale recovers 0.004 from sampled results and that tune_step raises the middlegame value of entry 0.

I am trimming the suite across several files in the same spirit. In the picker and legality tests I drop named-case tests, in the comment-scan tests I drop some entries from the case lists, and I keep the tests that compare against full generation or legal-move oracles. Here, DamagedRecordsAreRefused and FindsTheScaleAndMovesTablesTowardTheResults are the analogous cases. The first enumerates specific corruptions. The second is a statistical check: 20000 positions from an mt19937 seeded with 3, a tolerance of 0.0005 on k, and fifty optimizer steps on a hundred positions. It depends on sampling and on the optimizer's behaviour. The exact-model test, ErrorAndGradientFollowTheLinearModel, still checks each gradient entry to 1e-9, which is the stronger guarantee. I considered shrinking the fitting test rather than deleting it. A smaller sample would loosen the tolerance until it proves little, so deleting it is cleaner.

What I lose is worth stating honestly. Nothing in this file will check that unpack_record rejects bad input any more. Nothing will check that fit_scale converges, or that the endgame delta stays at zero when phase is 0. The record round-trip test still exercises unpack_record on more than 300 good records. I should probably look at whether the tuner's runtime or other tooling exercises fit_scale, but I will not rely on that.

The header comment currently lists the network trainer's "learning on a small set". It should list only what remains: the record format, the self-play rules, the gradient against finite differences, and the table tuner's error model. The includes such as cmath and random may still be needed by the remaining tests, so I leave them alone unless the compiler says otherwise. After this, the remaining tests should build and pass unchanged, and no new assertions are needed.